The GL tests for the character editor pause and time out in wall-clock milliseconds. That makes them slow, and they can fail on a loaded machine when the game simply runs behind. I want their waits to follow the game's own progress so the results are repeatable on any machine.

In the fight test, the setup runs the game with run(200) before opening TForm4. After clicking Button3, it waits up to 2000 for btlmode to come on, then runs run(300) before taking the "battle" shot. Those numbers are milliseconds of real time. The battle, explore, map editor and battle screen tests are moving their waits to a count of game ticks, and fight() there now caps on moves rather than a QElapsedTimer. This test has to follow, or its numbers would suddenly mean something else.

I'm converting each value at the same ratio the other tests use, roughly one tick per 16.7 ms, so probably one frame at 60 per second. run(200) becomes run(12), 2000 becomes 120 and run(300) becomes run(18). That keeps the intended durations while making them independent of machine speed. The assertions stay as they are: eno is 2, enemy.oname matches monsters[2], and the errors list is empty. This still needs a run to confirm that 120 ticks is enough for btlmode to turn on after the click.